The simulated SD/eMMC card answers with no sense of time. After a write, a CMD6 switch or an erase it never really programs. DAT0 busy is a fixed guess by the host, and CMD13 never reports the prg state. A command the card cannot take just goes unanswered and leaves no ILLEGAL_COMMAND in later status. The card also accepts an eMMC clock above 26 MHz without HS_TIMING. I want the card to program and hold busy for realistic times, to report illegal commands the way real cards do, and to state its clock limits. Then driver bugs in busy handling, error recovery and speed switching show up in simulation.

Today the card's state machine runs without any clock. The constructor takes only the config and an optional file. `state()` returns `state_` directly. `data_done()` returns nothing and puts the card back in tran. An R1b answer carries only a `busy` flag, so the host can only assume busy lasts a few cycles. `status()` and `r1()` are const and encode just the state plus READY_FOR_DATA. A command taken in the wrong state, or one the card's kind does not know, gets no answer and is then forgotten. Both the busy timing and the ILLEGAL_COMMAND behaviour of a real card are missing.

The root cause is that the card cannot see time. So I give it a `const VirtualClock&` in the constructor and keep the board's clock. Programming becomes the prg state with an end time, `prg_end_`, and a return state, `after_prg_`. I considered having the host drive the end of busy through a callback. Instead I make it lazy: `state()` reports `after_prg_` once `clock_.now() >= prg_end_`, and a `settle()` helper commits that before a command is handled. That way there is no event to schedule, and reads that inspect the card stay const. `start_programming(ps, after)` starts a busy period of `ps` from now. The durations sit in one place: 250 us plus 25 us a block after a write, 2 ms for CMD6, which stays inside the GENERIC_CMD6_TIME I now set in EXT_CSD, 2 ms plus 250 ns a sector for an erase, and a few cycles for CMD7.

The host needs the length of a busy period before the card enters prg, so `Answer` gains `busy_ps`, with 0 meaning a few cycles. `data_done()` now returns the write's programming time, which is 0 after a read. For a multi-block write I count blocks in `received_` so that CMD12 can charge per block. The host is the side that watches DAT0, and it may lengthen a busy period through a fault. So `program(until_ps)` lets it set the end. If the card is not in prg and the time has already passed, it does nothing. Otherwise it enters prg and returns to tran from rcv or data, or to whatever state it was in.

ILLEGAL_COMMAND becomes a sticky `illegal_` flag. It is set by an `illegal()` path that answers nothing. It is reported and cleared by the next status in R1, R1b or R6, which is why `status` and `r1` lose const. An addressed command for another RCA is not illegal: it gets no answer and sets no flag. Power-up clears the flag. In prg the card answers CMD13 with state 7 and clears READY_FOR_DATA. It also takes CMD0 and CMD55 and finds every other command illegal. I add `identifying()` so the host can enforce 400 kHz during identification, and `max_data_hz()`, which returns 26 MHz for eMMC, 52 MHz once HS_TIMING is 1, and 0 for other kinds.

The host model has to change with this. It uses `busy_ps` and the value from `data_done()` for DAT0, calls `program()`, turns a busy that outlasts Timeout Control into a data time-out, and turns a clock above `max_data_hz()` into a data CRC error. Every place that builds an `SdCard` has to pass the clock.

The tests must pin down several things. The MMC sequence now expects ILLEGAL_COMMAND in CMD3's R1, because CMD1 was tried earlier. The test helper has to wait for the end of busy on R1b commands, and has to reset the command line after a CMD8 time-out. Further tests should cover CMD13 reporting prg during programming and tran after it, a command sent during prg being flagged illegal, the `program()` extension, and the limit at 26 and 52 MHz.